When a job already has an output name picked earlier, for example by a plan, planning it again throws that name away and rebuilds one from the source and the profile. The picked name should be kept as the starting point. If it is already taken, it should still move on to the next free name, so that choices made earlier carry through to the actual run.

Today planJob always sets plan.outputName from outputName(source, catalogue.GetExt(job.Format)). It then hands folder plus name to names.GetUniqueName along with alsoTaken. So a caller holding a name it settled on earlier has no way to pass it in. I'll add an optional trailing parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it replaces the derived name before the uniqueness step, so a taken chosen name still gets bumped like any other.

I'm not letting callers write outputPath afterwards, because that would skip GetUniqueName and names would not record it as taken. The refusals for profile, NUL byte and no free name still run first or around it. Whether a chosen name needs its own NUL check probably deserves a look. Tests should cover: an empty chosenName matches old output, a free chosen name is used unchanged, and a taken one advances.